The GL test helper header has no convenient way for rendering tests to load real image files through the engine's file system. It also has no direct way to fetch bytes from the PNG suite. Tests that want to write a file to a scratch folder and load it by name currently have to set up and tear down the file-system mounting themselves. There is also a second problem: drawing a textured quad does not clear the frame first, so pixels left over from an earlier draw can leak into later checks. Both should be handled by the shared fixture.

The shared GL test header currently builds images, geometry and pixel probes. It has nothing for file-backed loading. A test that wants to load an image by name through the engine has to make a temporary directory, mount it as the file system root with a `core::FileArchive`, and remember to call `core::FileSystem::destroy()` afterwards. I'd rather package that as a small RAII type built on `TempDir`. Its constructor adds an archive for `path() + "/"` under the empty prefix, and its destructor destroys the file system. That way a test that fails early can't leave a mount behind for the next test. Adding a method to the fixture would also work, but a scoped object ties the mount's lifetime to the test's scope, which matches how `TempDir` already behaves. A one-line `pngSuiteFile(name)` that goes through `readFile(pngSuite() + name)` keeps the suite location in one place. I need to include the file-system, archive, temp-dir, test-data and text support headers for this.

`drawTextured` currently only builds a full-screen quad and draws it. Anything left in the colour or depth buffers from a previous draw stays there. If the texture has alpha, or the quad fails depth testing, the probes would read stale data. Clearing to opaque black with both colour and depth (`clearBuffers(0xFF000000u, true, true)`) makes each call start from a known frame. I'll update the comment to say so. Callers that relied on drawing over earlier content probably need a look.

Tests should check that a PNG written into the mounted directory loads by name, and that two consecutive `drawTextured` calls leave no trace of the first image.